When I open an archive year, the program first asks whether to save my changes and only then asks which year. If I type a year that has no file, I have already been through the save question for nothing. An archive file that cannot be read should also leave the journal on screen as it was.

Work opened from an archive or from a recovery copy needs to be saved back to the file it belongs to. Save-as should refuse a file name ending in a dot, because Windows cannot save a file under that name.

Today `loadArchive` does everything in one step. It asks for a year, looks for Archive/NAME.csv and fills the grid. It returns true when the grid was reset, meaning a load was tried, and false when the box was cancelled or the name refused. The window calls `askToSave` before it, so the save question always comes first. The lookup and its message ("Не могу найти  указанный год.") come only after that. The contract also says the grid counts as reset once a load is tried, so a failed read seems to leave the user with a changed grid.

I split the call in two. `chooseArchive` asks for the name and finds the file. It returns the empty path when the box is cancelled, with no message, and the empty path after the missing-file message when no file exists. `loadArchiveFile` then fills the grid from that path. When the file cannot be read, it tells the user why and leaves the grid untouched. I keep `loadArchive` as the two steps together for other callers. I could instead pass a "may I proceed" callback into `loadArchive`. Splitting is plainer, though, and it lets the window put `askToSave` exactly between the two steps. Leaving the grid untouched depends on `readIntoGrid` parsing before it prepares and replaces the grid, so a read that fails for memory also changes nothing.

Saving must follow where the grid came from. `saveJournal` still writes over the current journal, and afterwards the session shows that journal. `saveJournalAs` leaves the session showing the archive it wrote. A new `saveShownArchive` writes back into the shown archive together with its backup. It returns false and writes nothing when no archive is shown. `loadRecoveryCopy` fills the grid from a copy, but the session shows the journal the copy belongs to, so saving never targets the copy and the journal file stays as it was. For save-as, Windows would drop a trailing dot, so I refuse such names with their own message rather than the generic bad-name text.

Tests should cover these cases:
- A missing year shows the message and no save prompt, and the grid is unchanged.
- A cancelled box gives no message.
- An unreadable archive returns false and keeps the grid.
- A name like "2009." is refused.
- `saveShownArchive` without an archive writes nothing.
- After a recovery-copy load, saving goes to the journal, not the copy.